Function definitions across the service and sync code put the opening brace on the same line as the signature. The rest of the project's style apparently wants it on a line of its own. That mismatch makes diffs noisy whenever a formatter runs, and it makes the files look inconsistent. Every free function definition should open its body on its own line. Behaviour must not change at all: this is purely a layout cleanup.

Right now functions like isTrue, login, acceptsCode, verify and installAuthRoutes in this auth-routes file close their signature with " {" on the same line. The same habit appears in the test-control handlers, the bearer-token helper, the TOTP helpers and the sync naming and token code. The cause is probably the formatter configuration: with the brace rule set to attach for functions, every definition comes out this way. The goal is brace-on-next-line for function definitions while control-flow braces stay attached. Lambdas inside server.Post also keep their attached braces.

I'm not hand-editing a few files. I'll adjust the formatting rule so functions break before the brace, then reformat the whole tree in one pass. That keeps every file consistent and stops the next run from reverting anything. A side effect is that some signatures get re-wrapped. For example, addFault's parameters now fit on one line once the brace moves off it, so the formatter joins them. That is expected, and I won't fight it.

Nothing semantic changes. No token other than whitespace moves: names, parameters, return types, comments and bodies all stay identical, and the code inside the functions is left alone. Other files will need the same treatment, and I need to check that none are left out of the formatting pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, should report the tree as clean.